When a rule opens its own table handle inside an outer unit of work, and that handle is destroyed before the outer unit is refused, rolling back the outer unit still tries to restore the destroyed handle. It should restore only the handles that still exist and skip the destroyed one.

Today a Table calls touch() before it changes state, and touch() asks the open UnitOfWork to remember the handle together with a snapshot. The first call for each handle keeps the state that is later restored on rollback. The destructor is defaulted, so a short-lived handle such as a rule's own Table on "tipoquarto" can be destroyed while the unit still holds its raw pointer. When the outer act is then refused, restore() goes through saved_ and writes into freed memory. A nested unit that commits probably hands its saved entries to its parent, so this can happen even after the inner act succeeds.

I'll give Table a real destructor that tells the current unit to forget the handle. forget() has to walk the whole parent_ chain, because the pointer may sit in any enclosing unit. It should not simply drop everything, since other handles such as `shared` still need restoring. The test should pin down that after the refusal `shared` is open again with a recordCount of zero.